The int and float detail records carry the same default/minimum/maximum shape but are written out twice, so any fix to one has to be copied to the other. I want one shared definition for numeric ranges, with `IntDetails` and `FloatDetails` still usable under those names. The `AnyDetails` constructor test should also be tightened. Today it checks only one wrong record per type and reads the default through the typed record for some types only. It should show that each constructor builds exactly its own record and the expected default for all four types.

Right now `IntDetails` and `FloatDetails` are two hand-written classes. Each stores a default, a minimum and a maximum, and each has its own `clone`. Only the element type differs. `EnumDetails` is not the same kind of thing: it uses unsigned bounds, holds a list of names and has a fatal check on its maximum. So I leave it alone and only fold the two numeric records together.

The code offers two obvious ways to do this: a common base class with a virtual getter per type, or a class template. A template on the value type fits best. It keeps the getters typed as `int` and `float` with no casts. `clone` can copy its own instantiation. And if I add `using` aliases, every caller that names `IntDetails` or `FloatDetails`, or calls `getIntDetails`/`getFloatDetails`, should compile unchanged. I still need to look for anything that forward-declares those names as classes, because an alias would break that.

The existing `EachConstructorMakesItsTypeAndRecord` test has uneven coverage. For the bool value it checks only that there is no int record. For the int value it checks only that there is no float record, and so on. A record that leaked into the wrong slot would usually get past it. I want every constructed value checked for its own record plus two others. That covers bool, int, float and enum as the records to be absent across the four cases. Defaults should be compared through `AnyDetails::getDefault` for all four types, so the conversion into `AnyValue` is exercised every time, not only for float, enum and the false-default bool.

The int case needs to pin the argument order: default, then minimum, then maximum. With 200, 20 and 10000, swapping the first two would show up as a minimum of 200. I'll keep the check that description and flags are carried through on the float value. I'll also keep the false-default bool edge case, because it confirms that a zero default is stored and not dropped. The test body gets a short comment stating the argument order, since that is the easiest detail to get wrong when calling these constructors.